When many SMS arrivals come at once, or pile up while the PC list is being written, each one is filed into the list's InBox by its own write, so the whole list is copied once per message. Arrivals waiting together should go into the list in a single write, newest first, and the result should be exactly what a parsed update would produce. After an interrupted run, messages already filed must not be filed twice.

Today prepend() puts one element at the head of an array, either by splicing its text in or by a parsed update under the file lock. Beside the file it records the prepend's bytes (lastPrepend), so a reader can pick up the new element without reparsing. startsWith() checks whether the head of the file is that one element. SmsStore::fileQueued calls prepend once per queued record, so a burst costs one list copy per message. I want a multi-element form, prependAll(path, key, values), that writes the values in array order with the first at the front. prepend becomes the one-element case of it. The element text is the elements joined by line breaks, and it is empty if any value has none, which sends the write the parsed way. The parsed path inserts values ahead of the old list. An empty list or any invalid value is refused. startsWithAll gives the matching head check.

The lastPrepend comment needs to say its bytes may hold several elements, so a reader that expects one and finds more reads the whole file. The store then reverses the queue so the newest is first. It works out how many of the earlier run's arrivals already stand at the front, trying the longest suffix first, and files only the rest. Tests should check that prependAll gives the same result as a parsed update with values plus the old list. Unless the write went the parsed way, startsWithAll should hold for the full list and for a prefix of it. It should be false for values that are not the head.